The switch in append_quoted puts each case label, its statement and its return on one line. That breaks the project's formatting convention and probably fails the formatter check. The switch should be laid out in standard style, with no change in how characters are escaped.

Today append_quoted escapes the double quote, backslash, NUL, tab, newline and carriage return through a switch. Each case is written as "case X: out += ...; return;" on a single line, and the default is written as "default: break;". This compact style does not match what the formatter produces, which puts each statement on its own line under the case label. So the function is the odd one out and will probably be flagged or reflowed by the formatter anyway.

I'll move the appended string and the return onto separate indented lines under each label, and do the same for default and break. The escape strings, the order of cases and the fall-through into the is_printable branch all stay exactly as they are. I'm not changing behaviour, so no new test is needed. Existing tests that check the quoted output for these six characters should still pass byte for byte.